When the employees table is changed from a database session whose search_path differs from the one used to create the schema, the change-tracking trigger fails because it cannot find EmployeeListVersion. This breaks employee edits from such sessions. The version bump should work whatever search_path the modifying session has.

The schema creates EmployeeListVersion and a plpgsql trigger function, note_employee_list_change, which runs an unqualified UPDATE EmployeeListVersion. plpgsql resolves that name through the caller's search_path at execution time. A session that inserts, updates, deletes or truncates employees under a different search_path can therefore hit "relation does not exist", or could end up updating some other table with the same name. The trigger fires on every one of those statements, so the edit itself fails.

I could schema-qualify the table name inside the function body, but that hardcodes a schema name into the DDL, and this code probably runs in whatever schema the setup session has chosen. Attaching SET search_path FROM CURRENT to the function instead captures the search_path of the session that runs the CREATE, which is the one that just created the table, so the lookup matches creation. CREATE OR REPLACE means existing installs pick this up on the next schema run. A test should create the schema, then change employees from a session with a different search_path and check that changedBy in EmployeeListVersion is updated.